Saved choices can only be read from a file path today. When a caller already holds the preference content in memory, it has to go back to disk. It also cannot tell whether a saved choice is present at all, even one whose value fails to decode. Both are wanted, working directly on content that has already been read.

ReadSavedMarkers currently does three things in one body. It reads the preference file through ReadPreferenceFile, pulls the speed-mode digit and the tweak state code out with FindMarkerValue, and then calls ProcessPendingMessages. The parsing is tied to the file read, so a caller holding the content cannot reuse it. LoadSavedChoices has the same tangle, building Choices from DesignTimeChoices right before the read. I will split the parsing out into FindSavedMarkers, which takes a string_view, and have ReadSavedMarkers call it so the file path behaves as before. I will do the same with ChoicesFromMarkers in the choices code. That file then needs to include the saved_state_reader header.

Presence is a separate question from decoding. A speed key followed by a non-digit leaves speedMode at its default, yet a choice was still saved. So HoldsSavedMarkers just searches for either key. Tests should pin down three things. First, a non-digit value is reported as held but not decoded. Second, content with neither key is reported as not held. Third, FindSavedMarkers on file content matches what ReadSavedMarkers returns.